The checker reads the plug-in's plain summary back with its own private parser and keeps its own copy of the figures. It should instead use one shared reading of the summary, so the claimed and checked figures can't drift from the plug-in's summary format. It must also accept a summary whose log has no credited QSOs.

Today StationResult holds its claimed and checked figures as SummaryNumbers, which comes from summary_numbers.h and is filled by ParsePlainSummary. That struct is flat: qsos, mults, score, plus band rows with qsos and mults. I'm switching the header to plugin_summary.h and the type to SummaryFigures. There the totals sit under a total member and the field is multipliers instead of mults. Band rows become BandFigures. Having one reader of the plug-in's summary avoids maintaining two parsers that could disagree. Keeping a translation layer from one struct to the other would just preserve the duplication.

Every user of these fields has to follow the rename. That means ScoredLog in the scoring code, where numbers becomes figures; the copy into stations in Run; and the report code, including ErrorRate, the CSV and HTML loops and the UbnReport band cells. The report loops iterate over long long values now. The per-station code counts and clockOffset stay as they are. One case needs a test: a reset with no QSOs gives a summary with only totals and no band rows. It should read back with an empty band list and a score of 0. A text that has totals but no score line must still be rejected.